Calculator bars currently read and write their own profile keys. A variant's settings load once at placement, and a save can throw a profile error from inside the bar. That ties every bar to the settings store and makes saving awkward to test. I want the bars to only hand over and accept the options their buttons choose, and the window to own reading and storing them per bar kind. A new reading also re-measures the value text and re-applies its colour more than it needs to, which slows rapid updates. That work should happen only when a layout needs it.

Today CalcBar has two virtuals, LoadSettings and SaveSettings. The header says LoadSettings runs once at placement and lets each variant read its own keys. SaveSettings writes them, and a failed write throws ProfileError for the caller to report. CharacterBar calls ReadProfile(KeyCharEncoding) and WriteProfile with its encoding. SexagesimalBar does the same with KeyHmsStyle. CalcBar's own versions do nothing. Every variant therefore depends on the profile layer and its key constants, and error handling leaks into the bars.

I'll replace the pair with ApplyOptions(const BarOptions&) and StoreOptions(BarOptions&) const. The header only needs a forward declaration of BarOptions. The window reads the options for a bar's kind and applies them, and later asks the bar to fill them back in before it stores them. A bar no longer touches the profile, and StoreOptions being const makes clear it only reports state. I prefer this over keeping the hooks and passing in a profile object, because the bars really only need plain values: an encoding and an HMS style. That also lets the encodings become typed. CharacterBar::Encoding returns a CharEncoding instead of an int, and the shared encoding helpers cast at the button-group boundary. Every variant that overrode the old hooks has to switch over, and so does whatever code called them at placement and on save. That caller code still needs checking for where ProfileError is now caught.

The second concern is layout cost. panelMinimum_ is part of the bar's minimum width and is recomputed when a reading changes. valueWidth_ already makes sure the value text is measured once per reading, but it is still measured every time. I'll make panelMinimum_ lazy. While ValueFitsUnmeasured says the text surely fits, I skip measuring, using a cheaper WidthEstimate and the new TextWidth header, and measure only when a layout asks. panelMeasured_ tracks whether the stored value is current. panelCeiling_ keeps a figure no lower than the minimum the band site may last have seen, so a shrinking value does not cause needless re-layouts while a growing one still does. PanelMinimum, WidthBesidePanel and PanelWidthBesideValue split up the arithmetic that LayoutControls did in one go. That method becomes UpdateControlWidths, because it now sets widths rather than redoing a whole layout.

Colours get similar treatment. CurrentValueColors caches the grey, normal and invalid colours in valueColors_. shownValueColor_ remembers the colour last given to the value label, so UpdateTextStyle can skip restyling when nothing changed. An invalid QColor means "not known", so the first call always applies. The cache must be cleared whenever the palette or theme changes, or stale colours will stick. I also add row_ and rowLayout_ to hold the controls row, and FitPanel is documented as laying out the controls immediately for the bar's present size.

For edge cases, a value whose estimate is borderline must fall back to a real measurement rather than trust the estimate. A mode change that flips indicator texts must still invalidate the panel minimum. Options read for a kind might hold an out-of-range encoding, and SetEncoding must keep rejecting values past LastCharEncoding.

Tests should check that applying and then storing options round-trips for the character and sexagesimal bars, and that CalcBar ignores them. The bar's minimum width after a long value should match a fully measured one. After the value shrinks back, the minimum should not drop below what the band site last saw. Repeated readings with the same state should not restyle the value label.